The earthwork CLI tests carry their own popen/pclose/WEXITSTATUS plumbing to run carvela-cli and capture its output and exit status. This is copied per test file. The tests should use one shared way of running the CLI, so the process handling lives in a single place.

Today, `esegui` in this test file builds the command as CARVELA_CLI plus " earthwork ", the arguments and " 2>&1". It opens the command with popen and reads it with fgets into a 512-byte buffer, a line or at most 511 characters at a time. It then turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails, it returns an empty string and leaves `stato` unset. That needs <sys/wait.h>, <array> and <cstdio>, and the same pattern is probably repeated in other CLI test files.

I'll keep the local `esegui` signature so the earthwork tests don't change. Its body becomes a call to `test::esegui` from the shared survey_dxf_fixtures support header, which fills the output and returns the status. I still need to check that the shared helper maps a failed popen and an abnormal exit the same way, probably to -1. After that the three now-unused includes can go. The existing tests that check exit status and stderr text are what should confirm nothing shifted.